Two test suites each carry their own private minizip loop for reading a zip back: the publisher tests and the crash report upload tests. The loops have already drifted. One keeps entry order, host and mode. The other only maps names to content and ignores read errors. Tests should share one zip reader in the test support code that keeps every detail either suite needs.

Today the publisher test's ReadArchive returns entries in archive order with name, content, made-by host (taken from version >> 8) and Unix mode (taken from external_fa >> 16). The crash-report test's ReadZip returns a name-to-content map, uses a 512-byte name buffer, and does not check whether unzOpenCurrentFile succeeds. I'm putting one reader next to WriteZip in the support patch_set code, since that module already writes zips for tests. It returns a vector in archive order, because the richer shape covers both callers. The crash test can build its map from it in one loop, and the publisher test uses the fields directly. A map-returning helper would lose order and mode, so it couldn't serve the publisher test.

Edge cases: if unzOpen64 fails, the loop never starts and the result is empty. A zero-size entry skips the read entirely. A negative read result leaves the content empty, and the file is only closed when it was opened. The name buffer is 1024 bytes. Both tests must drop their local helpers and unzip includes. The publisher test's local Md5Of has to be renamed, because the support header already declares an Md5Of taking bytes. The existing assertions on names, content and mode then check the shared reader.